When HLSL code indexes into something that has no elements, such as a scalar or a single vector component, the diagnostic we print does not match Direct3D's compiler. Users should see the X3121 message, placed at the column where the indexed expression begins, just as Direct3D reports it.

Today, glslang's complaint that the thing left of '[' is not an array, matrix, or vector probably falls through inDirect3DsWords without any dedicated rewording. I want to catch that text and map it to X3121, "array, matrix, vector, or indexable object type expected in index expression". Direct3D reports this at the start of the indexed expression, not where glslang points. So first I look on the line for the named variable followed by '['. If that is not found, I walk back from where the parse stopped to the last ']' and use postfixStart to locate where that postfix expression begins. If neither works, I fall back to glslang's column.

The tests need to cover both paths. One is a scalar k indexed as k[0], reported at 5,12. The other is c[0][1], a component of a vector indexed again. There the thing left of '[' is not the variable c, so the second path walks back to the last ']' and postfixStart gives column 12 on line 4, the start of the whole expression.